The month's round window shows book sites and exchange records, but it says nothing about modems that connect to the listening service and are not recognised. Operators need to see these unknown callers for the month so they can tell which site is calling and add it to the book. The window should also refresh as new callers arrive.

Right now MonthRoundSource::load fills the rows from the site book, the month's records and the last exchanges, and nothing more. watchedPaths returns only the month's records folder, or the nearest folder above it that exists, plus the book. The listening service writes unknown callers to a file per month under the archive root. I'll extend Loaded with a callers field. I'll fill it by reading that file through UnknownCallers::readMonth and turning the entries into display lines with MonthRound::callerLines, so the grouping and formatting stay in one tested function and out of the source.

The callers' file grows by appends without the folder changing, so watching the folder won't notice it. I'll add the file itself to watchedPaths, but only when it exists, the same way the book is handled. A test should write callers across two months plus a truncated last line. It should then check that readMonth returns only this month's valid entries, and that callerLines merges repeat callers with a count and puts the latest first.